The recorder, the script playback, the script-box recovery, the element picker and the open/save script handlers all take the concrete main window as their host. That makes each of them unusable without building the whole window, so they are hard to test or reuse. They only need a narrow set of things from the host: its controls and their text, messages, the browser, the unsaved-script state, and a widget to parent to and retitle. These components should depend on that narrower form-level service instead, and their visible behaviour should stay exactly as it is now.

Right now `Recorder` takes a `MainWindow&` and uses it two ways. For form queries it calls `control(controls::kPickerPicture)` and `controlText(controls::kScriptBox)`. It also treats the window as a plain QWidget: it is the QObject parent, it owns and registers the F9 `QAction` through `addAction`, its `windowTitle` gets `kRecordingTitle` appended and later chopped off, and `recorderOf` finds the recorder as a direct child through `findChild`. `ScriptPlayback`, `ElementPicker`, `ScriptBoxRecovery` and the open/save helpers follow the same pattern.

I'm switching the dependency to the `FormService` from `app/window/form_service.h`. The form queries stay as they are. Everything that needs an actual widget goes through `formWidget()`. I prefer this to a bare `QWidget&` because these classes still need `control`, `controlText`, `showMessage`, `browser()` and `hasUnsavedScript()`. I also don't want `FormService` to pretend to be a widget by mirroring `setWindowTitle` and `addAction`. An explicit `formWidget()` keeps the widget-only calls easy to see.

The main invariant is parentage. `recorderOf` and `playbackOf` look for direct children only. So the constructors have to parent to `&window.formWidget()`, and the lookups have to search that same widget, or they return null. `saveCompanion` depends on `recorderOf` to find the recorder. The shortcut context stays `Qt::WindowShortcut`, so F9 and F5 only keep working if the actions are still added to that widget. The title round trip in `start`/`stop` has to read and write the same widget. Otherwise the recording suffix would never be stripped.

Recovery connects to `MainWindow::scriptBoxStored`. A plain service interface probably isn't a QObject with signals, so it needs a callback hook like `whenScriptBoxStored` that takes a context object. `MainWindow` then has to implement `FormService` and return itself from `formWidget()`, and the headers for these classes need their signatures updated. Tests should check four things against a fake `FormService`:
- `recorderOf` and `playbackOf` find the instance.
- F9 toggling adds and then removes `kRecordingTitle` exactly.
- Playback restores the saved title.
- A store notification triggers `keepBox`.